When tests are set up to go to a class server and cannot be sent, the progress page gives no sign of it. A pupil or teacher has no way to tell that results are still waiting or why. The page should show how many tests are waiting to be sent to the class server, with the reason the sending failed. It should show nothing when no tests are waiting.

Today the progress page header declares the mastery label and chart, their actions and the kind-title helper, but nothing about the class server. The history session will now keep a count of waiting tests and the last failure reason, and it signals when either changes. The page needs one public entry point that takes both values. The main form can call it when the page is first built and again on every change. I keep the last count in a member, FSendWaiting, because ApplyTexts has to rebuild the localized text when the language changes. The reason can simply be read back from the label's tooltip, so I don't store it separately.

The label sits under the mastery chart, wraps its text, and is hidden while the count is 0. It also has to be coloured with the other labels in ApplyLooks. A test should check three things: the label is hidden at 0, it is shown with the formatted count above 0, and the tooltip carries the reason.